Code that waits on the background in-flight count reported by `DispatchQueue::backgroundTasksInFlight()` can see it drop to zero and still miss the memory writes the finished tasks made. This happens when the count is used to decide that background work is done, for example at shutdown or in tests. Once a caller sees the count fall, it should be guaranteed to see everything those tasks wrote.

Each background task holds a `DispatchInFlightToken` from submission until the last copy of its wrapper is gone. The token increments `gDispatchBackgroundInFlight` in its constructor and decrements it in its destructor, and `backgroundTasksInFlight()` loads the counter. All three operations are currently relaxed. Because of that, a thread polling the count for zero gets no happens-before edge with the task's body. It can observe zero and then read stale data the task wrote, which is a data race under the C++ model and a real reordering hazard on weakly ordered hardware.

The fix is to make the decrement a release and the load an acquire. A caller that observes the decremented value then synchronizes with that task's writes. It also picks up the writes of earlier decrementers, since read-modify-write operations extend the release sequence. The increment can stay relaxed because it publishes nothing. I'd avoid seq_cst everywhere, since it costs more without adding anything here. I'll also extend the comment to state the contract. A test should have tasks write plain non-atomic data, spin on the count reaching zero, then read that data with no other synchronization, ideally under ThreadSanitizer.